The text operators `contains` and `replace` must not slow to a crawl on hostile input. A pattern that almost matches everywhere, such as a long run of "a" followed by "b" searched in a megabyte of "a", must fail fast. Replacing many short occurrences in a long text must also finish quickly. Otherwise an expression can tie up the engine.

The data operators are about to become real operators. The vocabulary test already expects none of the 78 names to answer "unknown expression op". So `contains` and `replace` need to work on untrusted texts and patterns. A naive search compares the pattern at each position of the text. With a 1,048,576-byte text of "a" and a 400,000-byte pattern of "a" plus one "b", that is hundreds of billions of byte comparisons. A replace that rebuilds the string after each hit also grows quadratically when there are many short matches. I want each search to be linear, probably through a linear-time string search, and each replace to be one pass that appends to a single output.

The hostile-input test should pin three things down. First, `contains` returns false for the near-miss pattern. Second, `replace` with that pattern leaves the text unchanged at 1,048,576 bytes. Third, replacing "aa" with "b" in the all-"a" text gives exactly 524,288 "b"s, which shows matches do not overlap and are counted left to right.